The feeds end-to-end test is fragile. It waits until every standard channel has been fetched before doing anything, and it drives "Top Rated", the last node under "YouTube Video", so it depends on the whole tree and every fetch. A single lost click on the first row of page two fails the run outright. The title check expects the text at one fixed spot on the control bar. A leftover debugging step also copies err.txt into a fixed /tmp folder. The test should work with a channel fetched early, tolerate a click that does nothing while recording it, check that the control bar goes away with the video, and leave nothing behind.

Right now `big_channel` is "top_rated", whose node sits at the bottom of the "YouTube Video" folder, so `channel_node`, its prefetch icon and the "folder opens" and "node is chosen" pixel probes all point at y 329 and nearby. The start step waits until `rssitem` holds `item_count + 28` rows, which means all eight channels have to arrive before the test moves on. Any slow or failed fetch of a channel the test never looks at stalls the run for up to 60 seconds and then fails it.

I'll switch to "most_viewed", which per the feed setup is fetched second after a start, and wait only for that channel. The wait becomes a count of `rssitem` rows filtered by `in_channel`, which is now keyed on the 'Most Viewed' title, and it must equal `item_count`. "top_rated" moves into `other_channels` so the set of served feeds stays at eight. The node coordinates follow the new position, y 185 for the node and prefetch icon and 179 and 177 for the two probes. The text probe widens to 72 pixels because "Most Viewed" is the longer label. I'd rather wait on the one channel than drop the rssitem wait, because that count is also what tells me the database exists and the page will have 30 rows to split into 25 and 5.

The other channels now take four titles counted back from the end of the list instead of from the front. Some titles, `first_of_page_two` among them, still appear in more than one channel. The `played` query therefore keeps the `in_channel` filter so it only sees the row in Most Viewed. Whether the program marks read by title across channels is something I should still check.

The play step is where a single click is too brittle. I'll add a helper, `click_until`, that clicks, waits up to five seconds for the effect and tries again, three times at most. That is what a user does when a click does nothing. It records `clicks_to_play` through `RecordProperty`, so a lost click shows up in the test report without failing the run. If all three attempts fail it returns false and the ASSERT still fires with `how_it_ended()`. This is better than lengthening the wait, which would just hide a click that never arrived. It is also better than retrying the whole step blindly, because the click it took would go unreported.

The title check currently reads a 176-pixel strip starting at x 36. The title doesn't always land there, so I'll look across the full 1024 width of that band and keep the threshold of more than 30 bright pixels. To catch the opposite failure, a control bar that outlives the video, I'll add an expectation. After the list is back, the band from x 830, 190 wide at y 684, must go to zero bright pixels within 10 seconds. The title could show there, to the right of the list, so it must be empty once playback ends. I keep it an EXPECT so a lingering bar is reported without blocking the download and settings steps.

Finally the `std::system` call that copies err.txt to a hard-coded /tmp path comes out. It was debugging residue, and it wrote outside the test's own profile. The rest stays as it is: the pagination checks, `page_two_shown`, and the exit-code expectation on Alt+X.